When a page is reached through a permanent redirection, we only keep the address we asked for, not the one that actually answered. Later analysis of that page, including its canonical link, is then tied to a stale address. We want the fetcher to remember the final address whenever it really differs from the requested one, and to stay silent when the difference is only cosmetic. Cosmetic differences include a fragment, a missing scheme, or Latin‑1 versus percent‑encoded characters. Unusable or absurdly long answers must not be recorded either.

The fetcher tests already exercise plain, stalled, delayed and truncated pages, but nothing covers redirections. As I read it, the loader probably records only the address it was given. So a page moved with a 301 is stored and analysed as if it lived at its old place. Any relative canonical link or later comparison against that address then works from the wrong base. I need to check how the loader reads the reply's URL after redirects are followed.

I want the decision kept in one pure function, `FinalAddressOf`, declared next to the page analysis code. It takes the requested address as a string and the answered QUrl, and returns the address to keep, or an empty string when there is nothing worth keeping. I prefer this to comparing raw strings inside the loader. The loader would drag a network round trip into every edge case, and naive comparison would flag false differences. A test can call a pure function directly, with no server.

The edge cases drive the rules. If the given and answered addresses differ only by a fragment, the result is empty. The same holds when the given address lacks a scheme and the answer adds `http`. It also holds when the given one carries a raw Latin‑1 byte and the answer has the percent‑encoded UTF‑8 form. So the given string needs the same tolerant parsing the fetcher applies before comparison. A real move returns the full address, trailing slash and all; that includes a change of scheme, a new `www` host, or a new path. The kept form drops the fragment and is fully encoded. An `about:blank` answer, an empty QUrl, and an address longer than `MaxFinalAddress` are all treated as unusable and give an empty result. That cap keeps storage bounded.

The fixture also needs redirect routes so the loader can be tried end to end. They include a single hop, a chain of two hops, a target whose canonical link is relative, a directory redirected to its slash form, and a target whose canonical link names another page. There is also a redirect into the stalled `/silent` route, so a timeout after a redirect is covered. Each target except `/silent` serves a minimal page whose canonical link can be checked against the final address. The table test pins down every case above, with a message that prints both inputs so a failing row is obvious.